After upgrading from the version that kept the charge log without numbers, putting back a station file copy that has no mark yet goes wrong. Today any unmarked station file is treated as having applied every logged charge. But the copy taken at the first start of the new version, restored later, holds none of the charges logged since that start, so those charges are silently skipped and users' balances are wrong. Only the entries the older version wrote should count as applied for such a file.

Today CreateChargeLog turns an old, unnumbered charge log into the numbered one. It copies each row's rowid into f_seq and drops the old table, all in one transaction. Later, PrepareChargeLog checks the station file. If AppliedMark(dbSwitch) is below zero, it sets the mark to lastLogged(). The idea is that the older version logged every charge in the same commit as its call, so everything in the log was applied. That only holds for entries the older version wrote. This version marks every station file it writes, so an unmarked file can also be the copy taken at the first start, put back later. For that file, lastLogged() also covers entries numbered since, which it never saw, and the mark would skip them.

I want the call file to remember, at the moment of migration, the highest number the old log reached. I'll write it as a note in tab_notes inside the same transaction as the migration, so a kill cannot leave a migrated log without the note. The value is coalesce(max(f_seq), 0), so an empty old log gives 0. When marking an unmarked station file, I take the smaller of lastLogged() and that note. With no note, either because the log was created fresh or because the data came from this version all along, lastLogged() stays the answer, as before. Keeping the value beside the log in the call file is better than deriving it from timestamps, which a moved clock would break.

A test should start from a data directory the previous version left. It should take the copy made at first start, log charges, put the copy back, and check that those later charges get charged once, not skipped. An upgraded file with no later entries must behave as before.